When a big request arrives on the channel, parsing its JSON envelope keeps the large string data in memory several times over at once. The worker should hold such data about once, so that large requests do not multiply memory use while they are handled.

Today TEnvelopeReader::Parse takes a const string and runs a SAX pass over it. The string callback moves the parser's own buffer into the member, so a big data member is not copied once more there. Still, while parsing, the raw message text, the parser's unescaped buffer and the finished member all exist together. HandleEnvelope frees AMessage only after Parse returns. I add an rvalue overload of Parse that takes the text over. Before parsing, it pulls long strings out through TakeLongJsonStrings and rewrites the text, so the parser only walks a short placeholder. TTopLevelSax counts every string the parser emits, keys included. When that count matches the next taken-out entry's Token, it moves that entry's Text into the member instead of the parser's buffer.

The shared tail, sax_parse then the object check then building the reader, moves into a helper. The reader is built through a new static FromMembers, because the helper lives outside the class and cannot set FMembers. The const overload stays for callers that still need their text. The caller has to std::move the message into Parse. A test should check that both overloads give the same members for objects with long strings at the top level, in nested values and in keys. It should also check that non-JSON text still gives nothing and that a non-object root still throws EEnvelopeError.